The sound set-ups that a random test program can start from are only exercised by a separate test. That test runs a small fixed block of seeds (2000–2003), on the colour console only, with nearly the same cartridge choices every time. The main seeded random equivalence suite never starts a program with live sound. I want that suite to cover the set-ups across its groups, consoles and exact/lazy modes, and the separate test to go away. The program generator should then keep only what the suite needs: choosing a set-up by index. It no longer needs a public, named catalogue.

Right now RandomProgram carries a nested SoundSetUp struct that holds a descriptive name and a vector of register/value writes. A public static SoundSetUps() returns the four of them. WithSound(index) stores a pointer to SoundSetUps().at(index). When the program is built, the init code routes NR51 to 0xFF and replays the writes in pairs. The only consumer of the names and of the public list is the standalone SoundSetUpsRunAlike test. It loops over every set-up for seeds 2000–2003 on SYSTEM_CGB and prints set_ups[i].name on failure.

I want to fold that coverage into LazyEquivalenceRandom. Programs 2–5 of each group will call WithSound(i - 2) and get one set-up each. That way every set-up runs in all ten groups, with whatever cartridge, console and bad_end the group's seed gives, and whatever exact mode the program's place in the group gives. The old test becomes redundant, and the failure message already names the seed. Once that test is gone, nothing needs the names or the public accessor. Keeping a struct that only carries a label nobody reads is dead weight.

I'll move the table into WithSound as a function-local static array of std::vector<int>. The descriptive names become ordinary comments above each entry, so the intent of each set-up still reads clearly in the source. The member becomes a const std::vector<int>* instead of a SoundSetUp pointer. In the build step, the writes come from dereferencing that pointer rather than from ->writes. Nothing else in the emission changes. The NR52/NR50/NR51 preamble stays as it is, as do the forced NR51 = 0xFF and the pairwise loop that stops when i + 1 reaches the size. The static-local array keeps the pointer valid for the program's lifetime, just as the static vector did.

Indexing is the edge case. Before, .at(index) threw on an out-of-range index. With a plain array I'll take index % 4, so any index maps onto a set-up instead of throwing. The caller only passes 0 through 3, so this changes nothing for it. It does mean a careless caller wouldn't notice an oversized index, and I'll note the count of four in the header comment so the wrap is visible. I could have kept .at() on a std::array, but a silent wrap suits a random generator and needs no exception path in test code.

The test file has to change along with this. First, the class comment on LazyEquivalenceRandom should say that programs 2–5 start from the set-ups in turn, and describe what they exercise: halts whose idle steps the sound unit replays event by event, polling loops, computation, and handlers writing sound registers. Second, the TEST_P body builds the RandomProgram as a named object, calls WithSound conditionally, and then Builds. Third, SoundSetUpsRunAlike and its use of SoundSetUps() go, because that accessor no longer exists. I should probably search for other references to SoundSetUps or SoundSetUp before removing them.

For verification, the suite should still pass for every parameter. Each of programs 2–5 should run the twins in step for 12 slices, and BadOpCode should match bad_end as before. That pins down that every set-up defers alike under lazy stepping, and the fourth under exact stepping too, on whichever console and cartridge pairings the group seeds select.